Calls such as assigning a deck's output (and initialize) can block the calling script thread for up to hundreds of milliseconds while PortAudio starts up, or while the device lock is held by a slow open or close. These calls should return promptly. The reopen should still happen, and play should still start a deck whose stream is about to open.

Today assignDeckOutput takes deviceLock_ with a plain lock_guard whenever a reopen is needed. It then closes and reopens the stream on the calling thread, and openStream may initialise PortAudio, which is slow. I change it to try the lock instead. When it gets the lock and canReopenHere() holds, meaning PortAudio is already initialised for a caller and the stream is not stopped, it reopens on the spot with openStream(Opener::caller). Otherwise it sets reopenWanted_, returns the current state, and the device thread does the reopen. I prefer this to always deferring because a quick reopen stays synchronous when that costs nothing. The caller-side open can itself come back deferred, and that case is handled in openStream.

The same reasoning applies to play. applyPlay is given output_.isOpen() || openPending(), so a deck played while its open is deferred is not rejected as having no output. Tests should check three things. A contended deviceLock_ makes assignDeckOutput return without blocking and sets reopenWanted_. An uncontended, ready output still reopens on the calling thread. Play during a pending open succeeds.